The reload command, from the in-game console or over RCON, only answers in human text: "reloaded", or a failure line with the refusal, plus a count of warnings. Bots and admin tools that reload the configuration have to scrape those lines, and they never see which warnings were raised. The status command can already answer in JSON. Reload should take the same JSON request. It should answer with one object saying whether the file applied, with either the warning list in the status command's shape or the error, place and hint. Plain reloads should keep working as they do now.

Today console_reload ignores its command argument entirely. After reload_configuration it sends either kReloadFailed and refusal_line in red, or kReloaded in green, and then a yellow kWarningsNotice whenever result.warnings is above zero. rcon_reload sends the refusal text or kReloaded as the RCON body. Neither path looks at what the caller asked for, so there is no way to request a machine-readable answer. I want to reuse status_request on the UTF-8 of the command text, as the status command probably does, so that both commands recognise the JSON request the same way. The console command pointer may be null, so the check has to treat null as "no JSON".

For the body I use config::JsonObject and not hand-built strings. Its schedule method already builds the "warnings" list of code, path and text, but that code is inline. I'll factor it into a warnings method that schedule then calls, so reload and status emit identical entries. The reply is "ok" from result.applied(). On refusal it carries refusal(), which already yields error, place and hint, each null when absent. Otherwise it carries the current plugin_state().diagnostics as warnings. I leave warnings out on refusal, because the diagnostics then probably describe the configuration that stayed in place, not the refused file.

On the console the JSON line goes out green when applied and red otherwise. The yellow warnings notice must be suppressed, or a bot would get a trailing non-JSON line. Over RCON I keep log_refusal before the early JSON return, so the server log is the same either way. Tests should pin down the success shape with and without warnings and the refusal shape with nulls. They should also check a null console command and confirm that plain reload text is unchanged on both paths.